Opening a data file through the Open command has several problems. If the chosen file is not a readable archive, the current data is saved, closed and lost before the failure shows up. Opening a file after a close can fail because the temporary working folder no longer exists. If the open does fail, the user gets no clear message and no usable empty data set. The remembered current account is written behind the data module's back, so the next save may not keep it. The new money page should also be emptied when the data closes. Open should be predictable and must not lose the user's work.

Today mOpenClick asks for a file, then saves the data if it is unsaved, then calls CloseDataFile, and only then calls OpenDataFile. If it returns false, it falls back to CreateNewDataFile. The chosen file is not checked before anything is torn down. A file that is not a zip archive, or a damaged one, is found out only inside ZipArchive::unpack, and by then the old data is already closed. So I want a cheap check first: ZipArchive::list on the chosen file. If it fails, I throw a DbError with its message before the save prompt or the close happen. That DbError leaves mOpenClick, and I still need to confirm that the caller turns it into a message. I prefer the listing over a full trial unpack, because the unpack needs the working folder and the password prompt. The listing only needs the file to be readable.

The second problem is in OpenDataFile itself. The close that runs before the open removes the working folder, but the unpack into WorkingFolder assumes the folder exists. I call EnsureDirectory first, and if it fails I throw a DbError saying the temporary folder cannot be created. That way the unpack never runs against a missing directory.

In mOpenClick I also wrap OpenDataFile in a try. A DbError from there (bad password handling, unpack failure, the folder error) is shown through m_prompts->error with its message, and the flow then continues to CreateNewDataFile. The user always ends up with a working, empty data set rather than a half-closed window.

The remembered account is the part I want to rethink. FlushPendingEdits currently opens the database directly and runs two UPDATEs on TB_ACCOUNT: one clears C on the other accounts, and one sets C='L' on the current account. Those statements go around the Tb_Account table, so DataSaved is probably never cleared, and the choice can be dropped unless something else dirties the data. It also runs on every flush. I will go through the table instead. The whole thing is skipped when the current row already carries 'L'. Otherwise I remember the current Id_Account and disable controls so the grids do not follow the cursor. Then I walk the rows and only edit those where the mark is wrong: the current row gets 'L', and any other row with a non-null C gets null. A failed post is cancelled so one bad row does not stop the rest. Afterwards I locate back to the remembered id and enable controls again. Posting through the table is what marks the data unsaved, so the next save keeps the choice.

CloseDatabase also has to empty the new money page. I call Money->ClearForClose() at its start, before the account table and the database are released. That way the money view stops holding rows from data that is going away.

Tests should pin down several things. Choosing a file that is not an archive must leave the open data, its title and its saved state untouched. Opening a valid file right after a close must succeed. A failing open must show the error and leave a fresh data set. After switching accounts and flushing, exactly one account carries 'L', the data counts as unsaved, and the cursor is back on the chosen account. A flush where the current account is already marked must change nothing and must not dirty the data.